Listing a folder takes the vault root lock and reads every file to decide whether it is a note. A save therefore waits on it, and large folders are slow to list. The listing should avoid blocking saves and should read only files changed since the last scan.

Today `list_directory` holds `lock_root()` for the whole walk and calls `reads_as_note` on every entry that is not a directory. The scan already records a stamp per file: device, inode, size, modified and changed times. An entry whose stamp still matches was indexed as a note, so reading it again is wasted work, and the lock is held only to see the root. I plan to list from a snapshot of the vault. I will pull the stamps of just that folder through a new `list_file_stamps_in` query, stat each entry that has a stamp, and trust the stamp only when it is the same file. Anything else falls back to reading the file.

The scan's helpers `keeps_change_times`, `stat_stamp` and `same_file` sit in an anonymous namespace. I will move them out and declare them in this header so the listing can reuse them. Otherwise the same-file rule would exist twice. On FAT, exFAT or FUSE the change time can't be trusted, so there I skip stamps and read every file.

The folder query must exclude subfolders and handle the top folder with "". A test should check both of those. It should also check that a file rewritten after its stamp reads as no note, and that the listing completes while `lock_root` is held.